Watching a print job's progress currently works through a single process-wide hook that the tests install and must remember to reset. If a test forgets, or throws before it restores the old hook, the next print job in the process still calls a stale watcher. The shell's print commands can only be observed the same way. I want whoever starts a print of lines to be able to pass the progress watcher with that job. A window's print commands should carry their own watcher, so that observing one job never leaks into another.

Right now PrintLines reads a static TPrintProgressHook through ProgressHook(), and SetPrintProgressHook swaps it, handing back the previous one. The WriteLines callback sets the gauge to PrintedPercent(written, count) and then calls the global hook with the form if one is set. The tests rely on this. The fixture's TearDown clears the hook. The failure test clears it by hand before printing "wieder". The shell test saves the old hook and restores it after triggering MIPrint, but the restore never runs if something throws in between. The state is global and mutable, and only discipline keeps it from spreading across tests.

The fix is to make the watcher a parameter: PrintLines(lines, font, progress = {}), with the callback calling progress(*form) when it is non-empty. A defaulted argument keeps every existing caller compiling, including the plain PrintLines({"wieder"}, Arial8()) call in the failure test. I considered keeping the setter and adding an RAII guard around it. That would still leave one shared slot that any print reaches, and it would only hide the problem. Passing the watcher per call is simpler, and the header comment can move onto PrintLines. It has to keep the contract that whatever the watcher throws ends the job as a printer error would.

Callers that don't call PrintLines directly need somewhere to put the watcher. TPrintCommands prints short texts, components and the order form. I'll give it a public TPrintProgressHook member, Progress, and forward it in PrintShown and PrintOrderForm. Its header then needs the LineOutput header for the type. The shell test sets w.PrintCommands().Progress and no longer restores anything. I should still look for any other callers of SetPrintProgressHook across the project before deleting it.

On edge cases: an empty list returns before any window exists, so the watcher must never run. The empty-list test passes a counting lambda inline and keeps checking that no window shows. A throwing watcher must still take the form away and leave the printer usable, which the paper-jam test covers with a local lambda that throws on the second call. A default-constructed std::function must stay a no-op, and the existing `if (progress)` check guarantees that.

The tests should keep pinning the gauge sequence, 33/67/100 for three lines and 12, 25, 38, 50, 62, 75, 88, 100 for eight. They should also check that the window is visible and ProgressFormIsOpen() during each call, and that the caption is "Drucke Text...". Now the watcher is passed explicitly to each PrintLines call. TearDown shrinks to resetting only the PDF file chooser.